The texts users see for a folder that cannot be written, a full disk, a damaged recording and a blocked account switch are written out by hand in several places, in both the core and the native layer. Some are copies of the same wording. These messages should come from one shared source so the wording cannot drift between layers and can be changed in one place.

In the recording export file, exporting throws kFolderNotWritableMessage when isFolderNotWritable is true. That constant is defined in the partial-file header. partlyExportedMessage builds its two damaged-recording sentences from two literals that each begin "录音文件已损坏". The decryption path has its own "录音文件已损坏，无法解密". The disk-full text lives in the file_ops header as kDiskFullMessage, and the native file writer holds a hand copy of it. The native error table and the login check each write out "纪要生成中，请生成完成后再切换账号". I want the generated user_texts header to own all of these. I am not keeping the old constants as aliases. Two names for one text is the drift I'm removing. So kFolderNotWritableMessage and kDiskFullMessage go away, and every user, including backup_error, openBackupTarget and the auth test, switches to user_texts.

partlyExportedMessage keeps its tails and only takes the shared "damaged" head, wrapped in std::string so the concatenation still works. The wording has to stay exactly as it is. Tests should compare errors against the user_texts constants, as the full-disk login test will. The doc comments that name the old constants need updating too.